Ctrl+Y in the equation editor switches Show Controls instead of redoing. Every other editor uses Ctrl+Y for redo, so users press it and get controls toggled. Make Ctrl+Y redo. Ctrl+Shift+Z should still redo, and Show Controls should stay reachable from its View menu item.

Today the keymap binds Ctrl+Y to cmd::show_controls. Redo is bound only to Ctrl+Shift+Z. The Ctrl+Shift, Ctrl+Alt and Ctrl+Alt+Shift variants of Y belong to other show commands. I'm moving the plain Ctrl+Y binding to cmd::redo and putting it next to the other undo/redo entries. Show Controls is left with no chord. I'm not giving it a new chord, because the nearby Y variants are already taken and any free one would be arbitrary. Its menu item still works. I keep the Ctrl+Shift+Z redo binding.

The redo menu action should probably still display Ctrl+Shift+Z, since that binding stays. That depends on how the menu picks the chord to show when a command has two bindings, and I still need to check that.

The test should type a character, undo with Ctrl+Z, and redo with Ctrl+Y. It should confirm Ctrl+Y leaves draw_invisible_marks unchanged and that Ctrl+Shift+Z still redoes. It should also check the Show Controls action has an empty shortcut but keeps its text and still toggles the marks, and that the redo action's shortcut is Ctrl+Shift+Z.